When link-level sequence numbering is active, a second request sent before the first is link-acknowledged goes out with the same sequence number. The controller then takes it for a repetition and drops it. Requests must reach the controller in order, each under its own number, without being lost.

Right now SendRequest takes transmitMutex_ and asks link_.SequenceForSend for the number straight away. That number probably only moves forward in AcceptLinkAck, so if two telegrams go out back to back before the link acknowledge arrives, both carry the same sequence. The fix I want keeps the sending side as it is but holds back any numbered telegram while one is still awaiting its link ack. I'll keep a deque of held telegrams (header, a copy of the data, lengthPlusOne) and an awaitingLinkAck_ flag, both guarded by transmitMutex_. Link ack and link error MIDs are never numbered, so they are never held. Blocking the caller until the ack comes would be worse, because the ack arrives on the receive path.

When an accepted link ack comes in, HandleLinkAck sends the next held telegram under the new number. If the comm-start ack reports that numbering is off, everything held can go out at once. ResetLinkLevel has to empty the queue and clear the flag. Tests should show that two quick requests get different sequences, that the second one is only sent after the ack, and that a reset throws the held telegrams away.